The LVM2 reader accepts volume-group metadata whose physical extents reach past the size that the same metadata gives for the device. A malformed PV then produces volumes that map to space the PV does not have. Such layouts should be rejected with ERR_LAYOUT and add no volumes.

In place_volumes I already reject a volume group with more than one PV, an extent size of zero, or a PV id that does not match the one found on disk. I never compare the extent area with pv.dev_size. The area starts at pv.pe_start and holds pv.pe_count extents of vg.extent_size each. Without that comparison, every later step trusts extents that the metadata itself places outside the device. I will add the check right after the PV id match and before n is reset. It computes the end in 64-bit arithmetic, since pe_count times extent_size can overflow 32 bits. It fails when the end is greater than dev_size, so an area that ends exactly at dev_size still passes.

The test should pin both sides of that bound: dev_size one sector short gives ERR_LAYOUT, and the exact size gives OK. The older test for volumes past 32-bit sectors relied on extents that lie outside the device, so it would now fail for the new reason. I will replace it with a PV placed far out on a sparse disk, with a dev_size that fits, so that the 32-bit limit is what the test still reaches.